When building the sensor catalogue runs out of memory partway through, it should leave nothing half-done. The records, the class texts and the sensor numbers should all stay as they were before the build. Otherwise later sensor queries work against a catalogue that is only partly built.

Right now this header holds the walk limits, kMaxSensorDevices and kMaxSensorsPerWalk. The contract for BuildSensorCatalogue only promises that nothing is added when the SDK gives no device list and the build returns -3. The build itself walks the started SDK directly and adds to the shared state as it goes. Numbers come from NextNumber, which advances g_nNextSensorNumber. So an allocation failure mid-walk probably leaves some records appended and the counter moved on.

I want the build to work against a source it is handed, so a fake SDK can drive it in tests. The build should put together everything new first and change the shared state only once nothing can fail. The failure should still propagate rather than become an error code, and the header's contract should say so. The limits belong with that build code, so they move out of this header. This header then includes the new one, and callers still see the limits. Other files that use the limits need a look. A test should make allocation fail at each point of a build. After each failure it should check that g_vecSensors, the number base and next number, the class texts and the built flag are all unchanged, and that the -3 path still adds nothing.